The customer forms each carry their own copies of the same small pieces. The appliance registration dialog has a private dark-blue text helper, builds its own "Fechar" button, and spells out the database failure text by hand. That text includes the "repair and compact the database" advice and, on save failures, the "contact support" line. The other customer forms do the same with slight variations. I want these forms to share one definition of each, so colours, the close button and the failure messages stay identical across forms and a wording fix is made once. What the user sees should not change.

Today FrmApCliente defines a file-local darkBlue that copies a widget's palette and sets both QPalette::Text and QPalette::ButtonText to QColor(0, 0, 192). It applies this to TxtNmCliente, to both Combo boxes and to each Txt box. It creates BtFechar through CustomerForm::button with the name "BtFechar", caption "&Fechar" and tooltip "Fechar". Its two catch blocks call ShowError directly with the pattern "%1 %2 %3" and the form's Title. In Form_Load the lines are the opening-failure sentence plus the repair-and-compact advice. In BtCadastrar_Click they are the registration-failure sentence, the same advice, and the line asking the user to contact support and report the error. The other customer forms repeat the same things. One keeps its own setTextColour that only sets Text, and the new-customer form builds the same Fechar button by hand.

The cause is plain duplication. Each form grew its own copy, so they already differ in small ways, and changing the advice text means finding every catch block. The CustomerForm namespace already holds the shared button and box builders, so it is the natural home. I'll add a shared text-colour setter with a dark-blue colour constant, a close-button builder, and a database-error helper there. The error helper appends the repair-and-compact line and, for a write task only, the support line. This file then drops darkBlue and calls the shared pieces. The direct errormessage include goes, because ShowError is now reached through CustomerForm. The file probably still needs the message-box header for its own prompts, which I'll check when I make the swap.

I considered keeping darkBlue local and only sharing the error text. That leaves the colour logic to drift. I also considered a shared constant list of advice lines that each form passes to ShowError. That still makes every caller remember whether the support line belongs, and that choice is exactly what varies between read and write failures today. Passing a Read or Write task makes the intent explicit and keeps the wording in one place.

Several details need care. The combos depend on ButtonText as well as Text, so the shared setter must set both, as darkBlue did. For line edits the extra ButtonText role should be harmless, but the form that only set Text will now set both, which I should glance at. The shared dark blue must be exactly QColor(0, 0, 192), or the appliance form visibly changes. The helper's pattern parameter needs to default to "%1 %2 %3", because these call sites no longer pass one. That default lives in the header and needs confirming. In BtCadastrar_Click, Data2.cancelUpdate() still runs before the message and the early return stays, so the order is unchanged. Title is still passed, so the dialog caption is unchanged.

The other customer forms move to the same helpers. The alteration form replaces its local setTextColour and its field-name columns in Boxes. The new-customer form uses the close button and the error helper. Any form with its own Fechar button should switch so object names and captions stay uniform. A search for remaining direct ShowError calls with the repair advice will show what is left.

A test should pin the exact lines the error helper builds. Read gives the given sentence plus the repair advice. Write adds the support line after it, and the pattern and title must pass through unchanged. For the close button, check the object name "BtFechar", the caption "&Fechar" and the tooltip "Fechar". For the colour setter, check that both Text and ButtonText equal the dark blue on a combo box and on a line edit.